When a backup copy fails, whether in the database converter, the compact/backup step or the creation of a new database, the user only sees a generic "could not copy/rename" message. It does not say which file was involved or why the step failed. Two conversions in the same second can also collide on the backup name. A run that was killed leaves work files behind. Failures should name the file and the reason, and backups should get a name of their own.

Right now the converter builds the backup path from a second-resolution timestamp. The copy is made with fail-if-exists set, so a second run within the same second fails. CDatabaseFileOps shows bare IDS_ERR_COPY_FILE and IDS_ERR_RENAME_FILE boxes. A killed conversion leaves QHC*.TMP files and their journals in the folder. I'll add three shared helpers next to FileExists. FileErrorText turns a last-error code into a short phrase and falls back to "error N". FreeFileName tries stem, then stem-1, stem-2 and so on until it finds a name no file has. DeleteLeftWorkFiles collects the matching names first and only then deletes them through CFileSteps, so the find handle never sees files disappearing while it walks the folder.

DeleteLeftWorkFiles is only safe while the database lock is held, so Upgrade calls it right after taking CDatabaseFileLock. GetLastError has to be read straight after the failed step, before any logging can overwrite it. A test should fail the first copy in the admin check and then confirm three things: the box names the Backup\BK path, the status says the backup failed, and the database is left untouched.